The Watchdog test that checks that moving again clears the stall mark only proves that nothing was sent by waiting 200 ms and seeing no datagram. That is slow, and it can pass by luck if a message arrives late. The test should prove positively that the passes sent nothing, without depending on how long it waits.

Today the fixture binds the client's channel to port 0 and the test asserts silence with peer.Receive(200) returning nullopt. A timed silence check shows nothing beyond "nothing arrived within 200 ms". A message that gets there later goes unnoticed. Because the client's port is chosen at random, the peer also has no address to send a query to. I want to pick a known free port with testing::FreeUdpPort, keep it as a fixture member, and pass it to SetChannelPortsForTesting. The peer can then use peer.Ask to send "gettasknu" to that port. The client answers in order, so the reply "gettasknu|2" can only arrive after any text the CheckErrorTask passes sent. If the first datagram back is that reply, nothing was sent before it. The generous 60000 timeout only applies on failure.

The port member must be initialized before the constructor body uses it. Member initializers run before the body, so declaration order among members does not matter here. Setting custom channel ports is global state, so the destructor has to restore kChannelLocalPort and kChannelServerPort after DropSock. Otherwise later tests inherit the test ports.